The wire-frame object classes use inconsistent, dated member names: MyCtm, Name and Location are capitalised, ctms is terse, and there are methods such as calcLocation, writeMe, readMe, goto3dPos and allScale. They should be renamed to clear, uniformly lower-case names across the hierarchy so the code reads consistently, with no change in behaviour.

Object3d is the base of the hierarchy. It keeps the accumulated transformation in MyCtm, the pivot in Location and the file path in Name. Its virtuals calcLocation, writeMe and readMe are overridden by CompoundObject, which holds one matrix per child in ctms. The names are a mix of capitalised fields, abbreviations and "Me" suffixes, and that makes the code harder to read. I am going with transform, location, name, updateLocation, writeBody, readBody, placeAt and scaleAll. In CompoundObject, ctms becomes childTransforms, and the comment saying a child's matrix acts before the parent's gets the new wording. The "keeps location when there are no children" note stays, because the early return when childCount is 0 does not change.

Since these are virtual overrides, the base declarations and every subclass, WireObject included, have to be renamed together. Otherwise an override stops overriding. The override keyword should catch that at compile time. Every caller in the project also needs a look. Nothing should change in behaviour, so the existing tests are enough, once their references are renamed. Save and load round-trips and the averaged location of a compound should come out identical.